Several test sources in the Zelvar test suite have lines that run past the project's column limit. Examples are the long InsertMesh expectation strings in the propeller test, the count_if lambda in the start-cue test, and similar spots across the frame, sound, post-step and airfoil tests. The formatter's line-length check flags these lines, and they make diffs harder to read. The wanted outcome is test code that conforms to the project's formatting style, with no change to what any test checks or expects.

In the propeller test, the cases table in BlurredAboveOneMetrePerSecond pairs each airspeed with one long literal. That literal is the expected InsertMesh call for either the plain or the blurred propeller mesh. Each entry sits on a single line well past the column limit. In StartCueTest, the EXPECT_EQ wrapping std::count_if has its lambda indented so deeply that the rfind on "PlayVesselWaveOBSound3(0, 3, 0, 255, 0)" spills its arguments awkwardly. Neither problem is a logic fault. They are formatting drift, probably because these lines were written by hand and never run through the formatter.

I want the fix to be exactly what the formatter produces, so that later runs leave these lines alone. Hand-wrapping in a different style would just be reformatted again. The long expectation strings split cleanly with adjacent string-literal concatenation, which the compiler joins back into the same text. I will put each break at a comma-space boundary inside the literal so the pieces stay readable. The key point is that the concatenated result matches the old string character for character, including the escaped backslash in "Q58\\Zelvar-Prop" and the trailing " = 2". A dropped space at a split point would silently change what the test compares against. For the count_if call, I only re-indent: the lambda, its rfind prefix check and the c.plays comparison all stay as they are.

The same treatment applies to the other test files: the frame test's SameCalls list, the sound test's set-up vector and filesystem checks, the post-step call lists, the airfoil reinterpret_casts, and the comment alignment in the module-path header. No test needs to be added. The check is that the whole suite builds and passes as before, and that the formatter reports nothing on these files afterwards.